When I pick photos or a folder through the connect-photo-library action while the app is not in local mode, the window switches to the list layout, shows busy, and then stays busy forever because no compression runs. The import dialog already returns to idle in that case. Both ways of starting a compression should behave the same, so the window never hangs in a busy state.

In clickConnectPhotoLibAction, once the dialog returns URLs, the code switches to the list layout unless m_bSecondDrag is set. It then calls showBusy, hides saveSizelab, reads the compression options, and only calls startJob when m_blocalMode is true. There is no else branch, so outside local mode nothing ever calls showIdle. openPanelDidEnd1 repeats the same preamble almost line for line, but it does have the else branch with showIdle. The bug comes from this duplication: one copy got the idle fallback and the other did not.

I want to fix the cause, not just add a second else. I'll pull the shared sequence into one member, beginCompression(kind, items), that does the layout switch, showBusy, the label hide and readCompressionOptions. It then either starts the job or falls back to showIdle, and always sets m_bSecondDrag. Both callers become thin. The connect action converts URLs to local paths and picks Folder or Files. The import path keeps its own resetResults in local mode and passes Import. One small ordering change: resetResults now runs before the layout switch and option read instead of after. That probably doesn't matter, but I should check that resetResults doesn't depend on either. The new method also needs a declaration in the header. A test should pin down three things. In non-local mode, the connect action must leave the window idle and still set m_bSecondDrag. In local mode, each path must start a job of the right kind with the right items. An empty selection must still return early with no layout or busy change.